The end-to-end tests cannot yet imitate a program that is slow to close. Our window-driving helper can click rows, post commands and ask the main window to close, but nothing stands in for a window that, asked to close, lingers until the test lets it go. Tests of the updater, which probably waits for the running program to exit, need that gap: they have to know when the close request arrived, act while the window is still open, and then release it. The helper should offer this, and end once the window has closed.

Today the helper's entry point handles the dialog command without the main window, then waits for a top-level window of class "Tessary" and fails with 1 if there is none. Every other command acts on that window. None of them can own a window, so nothing the tests run can act as the program being asked to close. I want a new verb, hold, that takes a window class and a base name for events. I will handle it before the wait for the main window, because it creates the window rather than finding one, and it must work when no Tessary is running.

Named events are the plain way for the test and the helper to meet in the middle, since the test starts the helper as a separate process. The test creates "<events>.asked" and "<events>.go". The helper only opens them: it needs modify rights on asked and synchronize rights on go. It returns 2 when either is missing, which keeps a setup mistake apart from a window failure, where it returns 1 because RegisterClassW or CreateWindowW failed. The window procedure, on WM_CLOSE, sets asked and blocks on go before it calls DestroyWindow. WM_DESTROY posts the quit message, so the loop ends and the process exits with 0. Blocking inside the procedure is what makes the window slow to close. I cap the wait at 60000 ms so a test that never sets go cannot leave the helper hanging forever. The window gets an empty title. Whatever looks for it, probably the updater, has to match on class alone, and that still needs a look.

A test should start the helper with a class the updater waits on, wait for asked, check that the helper is still running and that the updater has not gone on past its wait, then set go and check that the helper exits with 0. Separately, running the helper with missing events should give exit code 2.